Result codes are defined separately in the session, the track writer, the segment reader, the segment writer and the layout. Often the same value appears under different names, such as 2000 and -1. The build's result should use one shared set of named codes, so callers and steps agree on what each value means.

Today AuthoringSession has its own static constants for its result codes: kOk, kTrackListFailed, kCannotCreateImage, kStepFailed and kCancelled. The track writer declares 2000 and -1 under other names and the segment writer declares 2000 under another, the segment reader hard-codes 2000 and even a literal -1, and the layout has its own cancel and no-free-space codes. Because each step also writes through an int& result, the session can only compare raw numbers. I am gathering every code into core/results.h, and the steps return an int instead of taking a reference.

For the session this means dropping its class constants and including the shared header. The member initializer kOk should then resolve to the namespace-level constant. I need to check every use of AuthoringSession::kTrackListFailed and the other qualified names across the project, since those no longer compile. The same value must stay under each name: kCancelled remains -1 and kStepFailed remains 2000, so callers reading result see no change. The comment on result should point readers to the shared header. A test should pin the numeric values of the shared codes and show that a cancelled or failed step still leaves those values in result.